The structure check of a Kalkula file against Kalkula.xsd can today only be run through the main window. That window owns where the schema is looked for, running the validation on a background thread, the "schema not found" message, and the boxes that report the result. Nothing can check a file or show its result without building the whole window, and tests cannot exercise the check alone. I want the check usable by itself, given just a schema path. It should keep its current messages and the not-well-formed signal the open relies on, and the window's behaviour should stay as it is.

Today TFrmMain keeps a QString FSchemaPath, defaulting to Kalkula.xsd in the application folder, and a private TKontrola struct holding the result, the error list and the failure text. ZkontrolujNaPozadi runs TSchemaValidator::Validate under std::async and reports progress through an atomic counter. UkazKontrolu turns the result into dialog boxes and sets FCheckFoundSyntaxError from the first error's NotWellFormed flag. ChybiSchema gives the missing-schema text. OtevriSoubor and KontrolaStruktury both use these pieces, and both test QFileInfo::exists(FSchemaPath) directly. All of it is window-private, so there is no way to validate a file and show the outcome without a TFrmMain.

I'm moving this into its own class, TKontrolaStruktury, which the window holds as FKontrola in place of the path. It takes the schema path in its constructor. MaSchema replaces the exists test, SetSchema backs the window's SetSchemaPath, and Spust(path, checked) returns a std::future of a nested TVysledek. The static ChybiSchema and Ukaz(result, interactive, bool*) handle the message and the boxes. I considered keeping the pieces as free functions next to the validator, but the schema path is state that both the open and the explicit check share. A small object that owns it reads better, and SetSchemaPath already exists for tests that point it elsewhere.

The one coupling to untangle is FCheckFoundSyntaxError. UkazKontrolu wrote the member directly. Ukaz can't do that, so it takes a pointer to the flag and sets it through that. The caller passes &FCheckFoundSyntaxError. OtevriSoubor still reads the flag right after the call to decide whether the check found the file to be non-XML and the open counts as failed, so that path behaves the same. Ukaz must reset the flag to false at the start, as UkazKontrolu did, so a stale true from an earlier check can't leak into this one.

The boxes and their texts move over unchanged. "Formát Kalkula OK" appears only when interactive. "Chyba ve formátu Kalkula" always appears, with the described first error. "Chyba instalace" appears when the validator fails. The return value stays true only for Valid. The background task must copy the schema path into the lambda rather than reference the object, as the old one captured FSchemaPath by value. Otherwise a later SetSchema, or the window closing, could race a running check. The progress counter is still owned by the caller and outlives the future, because TCekani waits on it.

Other changes follow from this. The header drops TKontrola, ZkontrolujNaPozadi, UkazKontrolu, ChybiSchema and FSchemaPath, and includes the new header. SetSchemaPath now forwards to FKontrola.SetSchema. Both call sites in OtevriSoubor and KontrolaStruktury switch to TKontrolaStruktury::ChybiSchema and FKontrola.Spust. Existing tests that compare the missing-schema text against the literal should keep passing, since the string doesn't change.

A new data-driven test should build the checker from the test schema with no window, confirm MaSchema, and write a file. It then runs Spust, waits on it, and calls Ukaz. It checks the return value, the not-XML out-flag (starting it at the opposite of what's expected so a missed write shows up), and the number and caption of the boxes. Rows should cover four cases: a valid file checked interactively (one OK box), a valid file after an open (no box), an element the schema doesn't have (error box, flag false), and a file that isn't XML (error box, flag true).